The crossover bus costs too much per block. The mixer filters its four slots one at a time, and a slot playing only the low or high band at a gentle slope (one or two filter sections) keeps just its left and right channels in flight, so half the vector width sits idle. A slot whose buffer arrives cleared also still pays for filtering, even when its filters are at rest. I want this filtering to cost less, with output identical to the bit to what each slot gives on its own, across block lengths, silences and crossover moves.

Today the mix loops over the four slots and calls processSlot for each. That sets the cutoff and runs the band's cascades through runBand/runChain in Float4 lanes. For a LOW slot that is the single low lowpass, and for a HIGH slot the single high highpass. With one or two stages, a stereo cascade only fills lanes for two channels. The comment I plan to write says steeper slopes already fill all four, so the waste is in the one- and two-stage case for LOW and HIGH. MID needs two cascades and OTHER does nothing, so those stay as they are.

My plan is to pack two such slots into one pass. The first slot's left and right go in lanes 0 and 1 and the second's in lanes 2 and 3, each lane with its own g, h and g+r2. A per-lane mask picks the highpass or lowpass output at every stage, so a lowpass slot and a highpass slot can share a pass. The four buffers are transposed in groups of four samples with interleave and half-swaps, so each chain step sees one sample of all four channels. Remaining samples that don't fill a group of four go one at a time through lanes(). The state arrays are copied into the lanes before the pass and back out after it, with snapToZero applied to every state, the way I expect the single path to settle them. I considered widening runChain itself to mix slots, but it is built around one cascade's coefficients. A small pair type with its own loop, templated on one or two stages, is simpler and keeps the existing path untouched for everything else.

Bit-exactness is the whole point, so each lane has to do the same float operations in the same order as the single-cascade path does for that channel. The section update I write should mirror the existing one term for term. I still need to confirm against runChain that the multiply-add ordering matches, because the test compares with ASSERT_EQ, not a tolerance.

Pairing rules decide the edge cases. A slot can pair only if its band is LOW or HIGH, the slope has at most two stages, the buffer has at least two channels and numSamples is above zero. It also must not be a cleared buffer whose filters are already silent. I walk the slots in order and hold the first pairable one until a partner comes along. An unpaired leftover goes through processSlot as before. singleCascade sets the cutoff with the same min/max and clampCutoff choice processSlot uses, and returns the cascade to run. Separately, processSlot gains an early return when the buffer is marked cleared and isSilent holds. Silence into resting filters gives silence and leaves them resting, and the buffer stays marked clear so the mix can skip it too. The cost is that a cutoff change isn't applied until sound returns. That is harmless because the states are zero, though I need to check that setCutoff has nothing that must track every block.

Outside this file, the header gains processSlots, singleCascade and the static runCascadePair. LayerChain::mixSlots then calls processSlots once instead of looping over processSlot.

The test should run one bus through processSlots and another through processSlot slot by slot, and compare every sample. It should cover layouts that pair fully, that leave one slot over, and that can't pair at all, under every slope. Each slot gets its own noise and falls silent at its own time, so cleared blocks and settling tails show up. One slot should never go silent. Block lengths like 1, 3, 7 and 301 exercise the leftover samples, and the low crossover should move partway through.